When the program sits in a folder whose name has characters outside the ANSI code page, it misbehaves on Windows. The fallback picture files under resources fail to load, and message boxes about such a folder show garbled text. Every path and every message should keep its full Unicode text, so that the program works wherever it is installed.

In this backend, `picture` first looks for the bitmap among the module's resources under an upper-cased id. When that fails it calls `LoadImageA` on `program_dir + "resources\\" + file`. `message_box` calls `MessageBoxA` with the text and title as they are. The strings are UTF-8, so anything outside the active code page is either lost before the path reaches the file system or turns into mojibake on screen. The other Windows files get the same fix at the same time: file reads, attribute checks and settings folders move to the W calls through a shared UTF-8-to-wide helper, `win32::wide_path`, and the environment is read with `GetEnvironmentVariableW`. Here I include that header and switch both call sites to `LoadImageW` and `MessageBoxW`.

I considered converting only the path in `message_box` and keeping the narrow call. That would not help, because the message text itself quotes a folder name. Both title and text go through the same converter.

The resource lookup stays as it is, since its ids are plain ASCII. A missing picture is still cached as null. A test should start the program from a folder whose name has non-code-page characters. It should check that the pictures under resources load, and that a message naming that folder shows it correctly.